The version string "3.0.3" is hardcoded in more than one place: the About dialog's build-number label and the application version set at startup. These copies can drift apart on each release. The About dialog and the reported application version should both come from one authoritative version definition, so a release bump updates them together.

Right now AboutDialog builds Label4 from a literal "3.0.3", and setUpApplication passes a separate literal "3.0.3" to QApplication::setApplicationVersion. Nothing ties them together, so a release bump that touches only one of them leaves the About box and the reported version disagreeing. I want a single source: a lumas_version.h header that exposes a LUMAS_VERSION string macro. The macro has to be a plain string literal so QStringLiteral still accepts it. Both files include the header and use it in place of their literals. The header itself, probably generated by the build system from the project version, still needs to be wired up. While I am in setUpApplication I am also changing the desktop file name to the reverse-DNS form "org.example.Lumas". The packaged .desktop file probably has to be renamed to match, and that still needs a look.

Reading the version from QApplication::applicationVersion() inside the dialog would also avoid the duplicate. But it only works if setUpApplication has already run, while the macro is fixed at compile time and does not depend on setUpApplication having run. A test should check that Label4's text equals LUMAS_VERSION and that QApplication::applicationVersion() returns the same string after setup.